The diff-run tests check the summary page's start stamp with std::regex. They convert the UTF-16 page to UTF-8, match a narrow pattern that contains Japanese text, then convert back. That makes the test depend on how the compiler encodes narrow literals and on the regex library, just to mask one timestamp. I want the same check done directly on the UTF-16 text: the date and time must still be verified, then replaced by "STAMP". The test files should also be brought in line with the project's usual line width, which other files are being wrapped to as well.

Today `Summary` reads the page with `ScratchFolder::ReadText` and turns it into UTF-8 with `ToUtf8`. It builds a `std::regex` from a narrow literal, "ファイル比較：開始日時：" followed by `\d{4}/\d{2}/\d{2}&nbsp;&nbsp;\d{2}:\d{2}:\d{2}`. It checks that the pattern occurs with `regex_search`, swaps every match for "STAMP" with `regex_replace`, and converts the result back with `FromUtf8`. It works, but it is a lot of machinery for one fixed-shape substring. The Japanese part of the pattern lives in a narrow literal, so it only lines up with the UTF-8 text if the compiler's execution character set is UTF-8. Probably that is where it would break first on another toolchain.

The shape of the stamp is completely fixed, so I don't need a pattern language. I'll keep the text as `std::u16string` and search for the title with `find`. Right after it, I compare against a template string, "0000/00/00&nbsp;&nbsp;00:00:00", where each '0' means "any digit from u'0' to u'9'". Every other character has to match exactly, including the slashes, colons and the literal `&nbsp;` entities. That drops the UTF-8 round trip and the `<regex>` include entirely. I considered keeping the regex and switching to a wide or `char16_t` regex, but `std::regex` has no usable `char16_t` specialisation. A `wchar_t` version would swap one platform dependency for another. A character loop is shorter and behaves the same everywhere.

Edge cases need care. If the title is missing, `find` returns npos and the check must fail without indexing. If the title sits near the end of the page, the text must still have room for the whole template. So I require `text.size() >= at + title.size() + shape.size()` before the loop reads anything. The loop stops at the first mismatching character. The result feeds an `EXPECT_TRUE` that prints the whole page as UTF-8, so a failure stays readable. I replace only when the shape matched. A mismatch therefore leaves the text untouched, and the following `EXPECT_EQ` against `Head` fails with a visible diff instead of misbehaving.

One difference from `regex_replace` is that only the first occurrence is replaced, not all of them. The summary page should carry a single stamp row, which `Head` reflects with exactly one STAMP row, so this is fine. A stray second stamp would now show up as a mismatch rather than being masked. The replacement covers the title plus the date and time, the same span the regex matched. The expected `Head` text therefore stays as it is.

The rest is formatting. Several lines in this test run past the width the rest of the project is being wrapped to. These include the `Report` concatenation, `Out`, the `Head` builder, the `messages` and `statusTexts` expectations, the `rfind` check on the error message, and the input-report warning. The same wrapping is going on in the object-diff tests, the summary-page tests, the scratch-folder helper and a few declarations. I'll rewrap them without changing any literal content, so the tests still compare the same strings.

What the tests must pin down is unchanged. The stamp row must be present, have the two-digit and four-digit fields in the right places, and be separated by two `&nbsp;`. Everything around it must match `Head` and `kTail` exactly. A page whose stamp uses plain spaces, or a digit where a separator belongs, must still fail `EXPECT_TRUE(shaped)`.